When a channel is renamed locally (in the rename dialog or by loading a scene) while a names request to the device is still outstanding, the answer comes back with the old name and overwrites the new one. The user's rename silently disappears. A late names answer should leave a locally changed name alone and still take the other names it carries.

Right now the RSP_CHANNEL_NAME handler copies each 20-byte name from the answer straight into g_ChannelNames. It does not check whether that entry was changed locally after the request went out. RenameChannel writes the new name, and so does ApplyScene when a scene loads. If the device's answer is already on its way, it still holds what the device had when asked, so it quietly undoes the edit. I'll mark each channel as changed locally (g_ChannelNameChangedHere) whenever RenameChannel or ApplyScene writes its name. The name handler skips any marked entry but still reports Handled. The next RequestNames probably needs to clear the marks, because the device has the new name by then. I'm keeping this per channel rather than dropping the whole answer, so the untouched channels still pick up the device's names.

In this scene-file test, a successful round trip should leave every channel marked. A refused file must mark none, which confirms that ApplyScene sets the marks only when it actually writes names. Both checks read the marks under g_NameMutex.